The server unit tests and the server fuzz harness each build the same world by hand. Each has its own event loop, in-memory network, engine and host reset, scratch folder with a served root, server timer, and server socket, plus its own helpers for writing and reading files. The two copies already differ in small ways, such as the folder location and the fill pattern, and every fix has to be made twice. I want both to stand on one shared server test setup, so that a change to how a server under test is set up reaches both at once. No test should lose what it checks.

Today ServerTest's constructor does a lot of setup before any test runs. It installs its own loop as the main loop and calls ResetEngineState and testhost::ResetHost. It makes a folder named after the pid under the temp directory, creates a "root" inside it and points Host().server_root there. It then registers the server as the one under test, attaches the server timer, gives the server the in-memory stack, and expects CreateServerSocket(kPort) to succeed. The destructor undoes all of this in reverse. The fuzz Harness repeats the same sequence with its own members. Its scratch folder comes from mkdtemp, under /dev/shm when that exists. Its Put fills files with letters, and its Get returns a string. Two copies of this sequence are already drifting apart.

My plan is to move that sequence into a shared rig in the testing library. Both fixtures can then derive from it, and I pick testhost::ServerRig, constructed from the server address and port. It owns the clock, loop, network, the stack for the server host, the server itself, the scratch folder and the root inside it, and Put/Get helpers. The byte Pattern helper moves there too, since the fuzz harness now wants the same content. I considered a free function that sets up a bundle of members. Inheritance fits better, because the members' lifetimes and the ordered teardown belong together. ServerTest already reaches for stack, loop and root as plain names. I still need to check whether the rig keeps the /dev/shm preference that the fuzz harness had. That matters mostly for fuzz speed.

In ServerTest, the base list becomes TestWithParam first, then the rig. Bases are built in declaration order and before members, so the Peer client can take the rig's stack in its initializer. Peer sockets are members of the derived class, so they are destroyed before the rig tears down the network. ForceResolveWalk is still set in the derived constructor body. The derived destructor still clears the transfer listener and the forced modes, and the rig's teardown runs after that. The server's socket is now created before the resolve way is forced. I believe the socket does not depend on the resolve way, but I still need to confirm that.

The server is reached through server-> now, so every TransferCount call changes to that form. The old parent folder becomes the rig's scratch. The refusal test writes its secret to scratch + "/secret", reads it back with Get, and lists the tree with Tree(scratch). The old Get relied on fs::path(root) / path giving back an absolute path unchanged. The rig's Get has to keep accepting an absolute path in the same way. The Tree expectation also pins down that scratch holds only "root" and what the test itself puts there. The rig must not add anything beside the root.

The fuzz Harness loses ScratchFolder and its local Put and Get. It passes kServerAddr and kServerPort to the rig and builds its client and stranger on the rig's stack. It fills small, big, empty and sub/inner with Pattern of the same sizes. Nested names like "sub/inner" have to work with the rig's Put relative to root. File contents change from letters to the pattern. The secret is still written as kSecret, so the harness's checks against the secret keep their meaning.

For verification, the existing server tests have to pass unchanged in both the kernel and walk parameterizations. That covers the timer stopping after completion, the transfer count falling to zero, and the exact tree under scratch. The fuzz corpus should still replay cleanly. Each input must still remove its scratch folder, so I will check that nothing is left behind.